The command-line tool can generate tones and write them out as WAV, CSV, plots and THD figures, but it cannot read a recording back and measure it. Users want an `analyze` command that takes one or more sound files, WAV or FLAC, and reports the measurements of a chosen channel. The report should cover the fundamental, the harmonics, THD and SINAD, and come as text or as JSON. Several files should be analysed in one run without waiting on each in turn. A bad file must be reported and must not stop the others.

Today main dispatches on cli::Command. Each command either prints something or goes through writeOutput, which writes to a file or, for "-", buffers through a QTemporaryFile before copying to stdout. There is no command that reads audio in. The options will gain a file list, a channel numbered from 1, and analysis settings. The command module will gain analyzeFile, which returns an outcome carrying either an error string or a result, and analysisReport, which formats that outcome. What main still needs is the dispatch for Analyze.

Each file is independent, and analysis is probably the costly part, so I map the file list with QtConcurrent::blockingMapped. That runs the files in parallel, but the results come back in input order, so the reports print in the order the user gave. I collect outcomes and print afterwards rather than printing from the workers. Printing from workers would interleave output and lose the ordering. Errors go to stderr prefixed "quenlari-cli:" and set the exit status to kBadInput, and the loop continues so the good files are still reported. In text mode I separate reports with a blank line, but never before the first printed report, even when earlier files failed. In JSON mode each report is already one compact line, so there is no separator. I flush after each report. Going through writeOutput isn't needed because analyze has no output file.

Tests should cover the round trip: write a tone at 24- and 32-bit, analyse it, and check the exact set of JSON keys, the frame count, the sample rate, and that frequency, levels and phases come back close to what was written. They should also cover ordering across several files and the non-zero status when one file is bad.